The relevance command prints file and folder paths in its own way. This happens for each result file, for the folder that filtered files are copied to, and for the folder where RTF samples are saved. It shows them the same in both the JSON and the tab-separated text output. Other commands, such as sample and the boilerplate page, now share one way of showing names, and relevance should use it too. The paths a user reads or a script parses from relevance should then match what the rest of the tool prints for the same files, including unusual file names.

Today RunRelevance formats every path it reports with QDir::toNativeSeparators. That covers the "file" field of each JSON result, the "filtered_folder" field when files were copied, and the last column of each tab-separated result line. It also covers the "copied to" summary line and the "RTF files saved in" line built from QStr(o.rtf). Changing the separators is the only thing that happens to the name. Elsewhere the project is moving path handling into a shared runtime header, native_files.h, and its DisplayName is now used for user-facing paths in sample, in the boilerplate page, in the RTF saver and in similar code. Relevance would otherwise be the odd one out. A file name that DisplayName shows in a special way, probably one that does not round-trip cleanly through QString, would then print differently here than in the other commands.

The fix is to include that header and send all five spots through DisplayName. I'm not adding local escaping, and I'm not keeping toNativeSeparators next to it. Owning how names look in one helper is the point, and DisplayName probably already produces native separators. I should check that before relying on it, so Windows output keeps backslashes. The scores, word counts and hit types are left alone, and so is the exit code from problems.ExitCode().

A test should run relevance over a small corpus and compare the paths in its output with DisplayName of the same paths. It should check both the JSON keys "file" and "filtered_folder" and the text lines, and include a file whose name has non-ASCII characters. A second case should pass an RTF folder and a filtered folder, to pin down the two summary lines. I should also look for any other code that still formats relevance paths with toNativeSeparators, so the outputs don't drift apart again.